When the web console or the window asks a terminal that has already disconnected for its network config, update config or parameters, the request is still sent and a wait indicator lights. Nothing tells the user it went nowhere. The request should ask nobody and say why. The console should get a not-found reply, and the window should show the message in a box.

Right now Service::requestConfigOf, requestUpdConfigOf and requestParamOf return void. They just run m_config.requestConfig and the other two inside guarded. The exchange behind them starts a wait on the indicator and then calls bPedeConfig and its siblings whatever the terminal's state. The selected-terminal list can still show a terminal that has left until the next refresh, so a stale id goes through. I plan to have ConfigExchange check ConnectedTerminals::ConnectedRow first. If the terminal is gone, it returns the refusal text as an optional string, so no indicator is set and no library call is made. The Service wrappers only need to pass that value up through guarded. They capture it in a local and return it. If guarded does not run the lambda, the local stays nullopt.

The header declarations change to match. TerminalsController turns a refusal into a 404 before it records activity, so the console sees "not connected" rather than "waiting". The window's no-argument paths show the text with showMessageUtf8. Tests should pin the exact message, check that no config calls are made, check that NetworkConfigRead stays Idle, and check that exactly one box is shown on the window path.